Reading a layout with a very large number of columns (possibly millions) costs too much memory: every column name is held as its own string, and the CSV and table writers copy all the names again. Names should be stored compactly and not duplicated, with output left unchanged.

Right now describeColumns returns a vector of OutputColumn, and each column owns a std::string name. CsvWriter and TableWriter each copy those names into their own names_ vector, and CsvWriter's header even builds a third vector of OutputValue. With millions of columns, that is millions of small heap strings kept more than once. I want to keep all the names in one contiguous char block and turn OutputColumn::name into a string_view into that block. describeColumns will return a struct that owns the block and the column list, and the writers will hold a reference to the caller's columns rather than a copy. The views can only be set after the block has stopped growing, so I will record where each name ends while appending and fill in the views at the end. A vector keeps its buffer when it is moved, so returning the struct leaves the views valid. Interning names or using shared_ptr would cost more per column.

In writeRecords, the columns object now owns the names, and both the formatter and readThreaded get columns.list. The columns must outlive the formatter's writer, and they do, because they are declared first. Position columns come before the layout's columns, so the view indices need an offset of positions. Other callers of describeColumns or createRecordWriter still need checking for lifetime. Tests should pin down that the CSV and table headers are byte-identical to before, with and without --with-position, for a single column, for zero columns, and for names that need quoting.